Several places each carry their own copy of the "set or clear an environment variable" code, using `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. These include the fetch tests' `SetEnv`, the test-support `SetEnvironment`, and the command-line tool's server override. The copies drift: one never clears an empty value. I want one platform-level way to set an environment value that every caller shares.

In this test file, `SetEnv` currently switches on `_WIN32`. On Windows it calls `_putenv_s`. Elsewhere it calls `unsetenv` when the value is empty and `setenv` with overwrite otherwise. The test-support helper has the same body. The tool's `SetServer` has a variant that never unsets. The platform layer already owns the other OS differences (clocks, directories, errors), so the environment belongs there too. I'll declare `platform::SetEnvironmentValue(name, value)` in a new `platform/environment.h`. The Windows implementation calls `_putenv_s`, which removes the variable when given an empty value, so "empty means clear" holds there. The POSIX implementation still needs a look to confirm it keeps the `unsetenv`-on-empty behaviour the tests rely on.

I'll keep `SetEnv` in this file as a one-line forwarder rather than rewriting its call sites. The test bodies stay untouched, and the name taking a `const char*` still converts to the new `std::string` parameter. While touching the file, I'll reflow the long `FetchURL` expectation to the formatter's layout. The tests that set and then clear variables should keep passing unchanged. A small test is worth adding: set a value and read it back with `getenv`, then set it empty and check the variable is gone.